The command-line pair calculator keeps its own copy of logic the window already has. It reads the tithi, rashi, nakshatra, yoga and karana names from the chart store itself, matches sign names itself, builds its text captions itself, and quotes CSV and JSON on its own. The two front ends can therefore drift apart, so the same longitudes could give different wording in the terminal and in the window. The calculator's text, JSON, CSV and batch output should come from the same shared code the window uses, with no change for users except matching the window.

Today the calc command has a private `Names` struct filled by `readNames`. It opens the chosen store, reads five reference tables with `columnValues`, and throws `store::Error` with `UnknownField` or `ShortTable` when a column is missing or a table is too short. `signOf` matches a sign name against `almanac::kSignEntries` with a `+ 1` offset and also accepts "Capricorn". `writeText` builds the tithi caption with `tithiCaption` and the rashi, builds the yoga caption with `yogaCaption`, and prints the raw karana and nakshatra names. `csvField` quotes text for the batch output, `batchLine` splits on commas by hand, and JSON strings go through `form::jsonString`. All of this repeats what the window does to fill its result lines, so a fix on one side does not reach the other.

My plan is to drop these copies and call the shared `charts` layer. The names come from `charts::NameTables::read` on the opened store. Sign parsing uses `charts::signOfName`. The text lines come from `charts::pairResults`, which hands back each result's shown text exactly as the window renders it. CSV quoting, JSON quoting and field splitting come from the shared helpers too. I could instead just move `Names` and `readNames` into a header, but that keeps two captioning paths alive, and those are the part most likely to drift. Going through the function the window calls makes the terminal lines match the window by construction.

There are some details to handle. `signOfName` probably returns the selector's index, where entry 0 is the placeholder, because the old code indexed `kSignEntries[sign + 1]`. So I subtract one before calling `longitudeMinutes`. I also need to check that it still accepts "Capricorn" alongside the selectors' own spelling, or users who type the usual name lose it. `pairResults` reports results through a callback carrying a result index. I collect those into a four-slot array per pair: tithi, nakshatra, yoga, karana. For the inner pair I print only tithi, yoga and karana, as before. `writeText` takes the names by non-const reference, because the shared call apparently wants it that way, so `names` in `runCalc` loses its `const`. The JSON path still indexes the tables directly, now through the plural field names `tithis`, `rashis`, `yogas` and so on.

For batch lines, `splitFields` fills a twelve-slot array or fails, and I keep the old "expected twelve numbers…" message for that case. The old code trimmed each field before checking it and quoted the trimmed text in errors. I still need to check whether `splitFields` trims, and whether it rejects both too few and too many commas the way the old end-of-line check did. `NameTables::read` also has to raise errors the CLI already reports for a missing column or a short table. Otherwise a damaged store gives a worse message. Dereferencing the temporary from `openChosenStore` is fine, since the read finishes before the pointer dies.

Elsewhere, `form/Json` gives way to `charts/Json` across the other CLI commands. The store includes (`ChartStore`, `Error`, `Table`) are no longer needed here once reading moves out.

Tests should pin several things. The exact seven text lines for a known pair should match what the window shows. "Aries,0,0" should give longitude 0, and Capricorn should parse under both spellings. JSON output should be byte-identical, including `null` for the internal nakshatra. A CSV name containing a comma or quote should be quoted. Batch lines should be checked with surrounding spaces, with eleven and with thirteen fields, and with an out-of-range value, asserting the error text. A store missing a reference column should still produce a clean failure.